When a reply from the server has a JSON envelope that cannot be parsed, the error message quotes the entire body, however long it is. A large bad reply then fills logs and error displays. The quoted body should be cut to a bounded length, with a clear mark showing where it was cut.

Today, when decoding the envelope fails, readReply formats "parsing response (status N): " followed by the whole of *body. Short bodies read well that way, but a long bad reply, such as a huge data string inside an envelope whose success is text and not a boolean, produces an error as long as the reply. I am passing the body through the shortening helper that already exists, `shortened`, and not adding a second cap in readReply. That keeps a single limit, kMaxErrorText, for every error text. Bodies under the limit, like the existing "success as text" and 422 cases, must still come out word for word.

The test table in ReadingReplies.EnvelopeCases gets a case built from about 8000 characters of padding inside a bad envelope. It expects the prefix, then the first kMaxErrorText characters of the body, then "…". That fixes the cut point and the marker. I should check that `shortened` counts bytes the way substr does, so the expected text matches exactly. The body here is plain ASCII, so multibyte splits do not come into it.